The EST record tests build a separate terminal rig just to check that a lowercase RID gets no CA keys. That case belongs in the main scenario. It matters most there, when the lowercase RID sits in the same table as its uppercase twin and could wrongly share its record or keys. I want the shared two-scheme fixture to include a lowercase Visa AID. The main test should then confirm four things together: one record per distinct RID, the lowercase RID in its own keyless record, the right scheme version, and the matching build event. The separate test should go.

Today `TwoSchemes()` builds an AID table with a Visa AID, a MasterCard AID and an Electron AID. The Electron AID has blanks around its length and a third field longer than the AID. The table also has three CA keys, two for the Visa RID and one for the MasterCard RID. `OneRecordPerRidWithItsKeysAndAids` expects `ESTRecords` to be an empty slot followed by the Visa and MasterCard records. It expects two "Building EST Record" events. A separate test, `LowercaseRidMatchesNoKey`, replaces the whole AID table with a single lowercase Visa AID. It then checks only `ESTRecords[1]`, which carries "Scheme1" and no keys. Because that table is alone, it never shows what happens when the lowercase RID sits next to its uppercase form.

I plan to append the lowercase entry, "a0000000031010" with label "V", to the fixture's table and delete the separate test. Keys are matched by RID in upper case, and RIDs are grouped as written. So "a000000003" should not merge into the Visa record and should not pick up the Visa keys. It becomes a third record, built after the MasterCard one. The main test then expects four entries and a third event, "Building EST Record(3): RID=a000000003". The other option is to keep the standalone test and add a mixed-case variant. That leaves two rigs testing the same grouping logic, and the combined fixture is the more demanding case.

The scheme label changes for this record. Alone, it read "Scheme1". In the combined table, I expect "Scheme3", probably because the label follows the record's position rather than the RID. That is the "other scheme version" the updated comment refers to. The Visa and MasterCard expectations stay exactly as they are. I need to check that no other test using `TwoSchemes()` relies on exactly three AIDs or two records. Any such test would need its expectations extended too.

The test should pin down that the lowercase record is separate, carries the lowercase RID and AID verbatim, and has empty key slots. It should also pin down its scheme label and its place in both the record list and the event sequence. The same consolidation is happening in the terminal binding tests, where the checksum and table-reference checks are folded into the bind-once test. This keeps the suite style consistent.